The preview-layout test that cancels a sheet while Ghostscript is still drawing is fragile. Its busy document may draw quickly enough that the 800 ms limit cannot tell "stopped early" from "finished anyway". A heavier sheet and a slightly looser limit are needed, and a failure should explain itself.

The test ASheetCancelledWhileGhostscriptDrawsLeavesTheNextOneDrawn renders busyPdf(100000) at 2400×2400. A second thread sets the cancel flag. The test expects the call to return within 800 ms and stopped.cancelled to be true, and then expects the next render to draw. The timing check is only meaningful if a full draw takes clearly longer than the limit. With 100000 operations, a fast machine may finish close to 800 ms anyway. On a slow or loaded machine, even the cancelled path may go over it. In the pane tests, the heavy-sheet case already uses busyPdf(200000), so I double this document to the same weight.

A heavier sheet widens the gap between a cancelled draw and a whole one. That lets me raise the limit to 1000 ms, which gives scheduling noise some room, without losing the check's meaning. I also add a failure message noting that a whole draw takes seconds, so a failed check points at cancellation not working. The sheetCount assertion, the cancelled flag check and the check that the next render is not cancelled all stay as they are.